Two tests about statements running across processes each build the same table by hand: a PAY table with an integer CODE as primary key and an integer V, filled with rows whose V equals their code, then checked by reading sum(V) and count(*) through a query. The table definition, the row-appending loop and the sum-and-count query are copied out in full in both tests. That copying is noise that hides what each test is about. I want this setup shared so the tests read as their scenarios. Their checks and expected totals must stay exactly as they are.

The first test, about copies that connect during an update in another copy's transaction, creates PAY by declaring CODE and V as ftInteger fields and a primary index "ByCode" on CODE, then calls CreateTable. It then appends rows 1 to kRows, setting both fields to the code. Its readInNewCopy lambda connects a fresh TUdbDataBase, runs "select sum(V), count(*) from PAY", and returns the llround of the first field and the integer of the second. The second test, about another copy's saves taking new pages, repeats the same table definition for both PAY and NEWROWS. It has a local save lambda that is the same append, and a total lambda over one long-lived TUdbQuery that opens, reads the same pair, and closes.

Nothing is broken. The cost is that any later test wanting this shape of table copies the code a third time, and small drifts between the copies would go unnoticed. I'm pulling the pieces into three free functions just above the first of these tests: one that creates a code/value table by name, one that appends a row whose value is its code, and one that returns the sum of V and the row count of PAY as a given database reads them now. I considered keeping these as lambdas in each test, as the code does now, but then they can't be shared across tests. A fixture class would be heavier than these two tests need. The same kind of tidy-up is happening elsewhere in this pass: the byte comparison used in key code is being moved into one shared definition, and a locking test's repeated writer step is being folded into one lambda.

With the helpers in place, the first test calls the creator for PAY and still opens its own TUdbTable on it to append. readInNewCopy keeps its own connection and just returns the helper's result. The second test creates both tables in one loop over the names. It uses the append helper for the initial PAY rows and for both the pre-transaction and in-transaction saves to NEWROWS in the child. Its total becomes a lambda over db that calls the sum helper. openTable and connect stay local to that test, since they carry test-specific parameters such as the page count passed to connect.

One behavioural difference needs a look. The second test used to reuse a single query object across calls inside db.StartTransaction, closing it explicitly each time. The helper builds a fresh TUdbQuery per call and lets it go out of scope. I expect the query's destructor to close it and release whatever it holds, but I should confirm this. That test runs totals while a transaction is open and while another process is committing, and a query left holding state would change what it observes. Reading the result as a pair from a fresh query should otherwise be the same operation.

The functions have external linkage at file scope. I should make sure no other test file in the same binary defines the same names. If one might, they belong in an anonymous namespace or should be static. The sum is read through AsFloat and rounded with std::llround exactly as before, so the totals compare against the same long long values.

No new test is needed: the two existing tests are the check. They should keep passing with their expected pairs unchanged. That is kRows*(kRows+1)/2 with kRows rows before the update, plus 1000 per row after it in the first test, and the unchanged PAY total throughout the transaction in the second. That confirms the shared setup builds the same tables and rows and the shared read sees the same data.